Several short helper functions in the settings code are written on one line with their bodies, so they don't match the brace-on-its-own-line style used everywhere else. The goal is to make them consistent, with no change in behaviour, so the project reads and formats uniformly.

In this file, the two overloads of `at` (one mutable, one const, both indexing `SettingSelections` by a `SettingBox` cast to `std::size_t`) and `isZt4Image` (which compares `image[kModelByte]` to `kModelZt4`) have their whole body on one line. `setBit` and `decodeSettings` already put the opening brace on its own line. The same kind of one-liners turn up in the tone-table code and the settings tests, and they are being reflowed in those files too. That suggests a project-wide formatting pass, probably driven by a formatter configuration that forbids short functions on a single line. So I am keeping to whitespace only and leaving every expression exactly as it is.

Because nothing semantic changes, no new test is needed. The existing decode and settings tests should pass unchanged, and that pass is the evidence that nothing shifted. The constants, `setBit` and the decode logic stay as they are. I will also check that the formatter gives the same result when run twice on this file.